Each platform test fixture that needs an in-memory screen sets the display up on its own in SetUp, and only some of them reset it again in TearDown. One fixture here does this too. The display setup should be shared, so every test begins and ends on a fresh display of the size it asks for and none leaves its display behind for later tests.

DibTest currently derives from ::testing::Test and calls reset_display with a 64×64 size at the top of its SetUp, before it takes the screen DC and creates a compatible bitmap. Nothing here restores the display afterwards. MessagesTest elsewhere adds a TearDown for that, and the others do not. I want one shared base class, velmo::testing::MemoryDisplayTest, that takes the display description in its constructor. Its SetUp probably installs that display, and its TearDown probably undoes it. That base still needs a look to confirm. Passing the description through the constructor keeps each fixture to a single line of configuration, and it works better than adding a virtual hook that every fixture would have to override.

DibTest keeps its own SetUp because it does more work there. It must call MemoryDisplayTest::SetUp first, because GetDC(0) and CreateCompatibleBitmap need the display to exist already. The same ordering applies to BlankBitmap and ShownBitmapTest, and the remaining fixtures no longer need a SetUp at all. The existing DIB tests should then keep passing unchanged on a 64×64 display.